The robin perched on the snowman's hand in the snowman scene is so small that it barely reads as a bird next to the snowman, penguin and sled. It should be drawn noticeably larger while staying perched in the same spot on the hand, so it is clearly recognisable. The rest of the scene, including the falling snow drawn afterwards, must stay exactly as it is.

In drawSnowman the robin is built from hard-coded scene coordinates: a brown body ellipse at 13.55, 3.58, a red breast ellipse, a shinyEye and a three-point orange beak, all sized in absolute units near x 13.6 and y 3.6. Making it bigger by editing each number means scaling every offset and radius by hand around some centre, which is error-prone and moves the bird off the hand unless the anchor is worked out exactly. Instead I wrap the robin in cairo_save/cairo_restore, translate to the perch point 13.6, 3.62 and apply cairo_scale of 1.6. Then I rewrite each coordinate relative to that point. The body becomes -0.05, -0.04, the breast 0.05, 0.06, and the eye and beak shift the same way. The radii stay as they were. So the bird grows about its perch rather than about the origin.

One side effect is that cairo interprets line width in user space at stroke time, so the THIN and THIN * 0.5 outlines from fillOutlined will also come out about 1.6 times thicker. I'll check that looks right, but it probably suits a bigger bird. The restore matters because the snowflake loop that follows must draw in unscaled scene coordinates. A render check should confirm the robin stays centred on the hand at the larger size, and that the snowflakes are unchanged.